Input validation accepts a grout layer (tg > 0) whose strength fck,g is zero or negative. Such a layer can bear nothing, and the compression side then divides by zero. These inputs should be rejected with a clear error naming fck,g and tg. When there is no grout layer, fck,g should still be ignored.

ProvjeriUlaz checks that Tg is not negative, but it never looks at FckG. A positive Tg paired with a zero FckG therefore reaches the calculation. There the grout strength limits the bearing strength, so the compression side ends up dividing by zero. I'm adding a new error kind, igCvrstocaPodlivke, next to igDebljinaPodlivke. Its message covers both FckG and Tg. It fires only when Tg > 0 and !(FckG > 0). The negated form also rejects NaN. When tg = 0 the plate bears on the concrete and fck,g isn't read, so I don't require it in that case.

This file is the table of input cases. Each case pairs a mutation with the expected error and the fields it flags. I'm adding "fck,g = 0" to that table. The test should confirm that setting FckG to 0 on the base input gives exactly igCvrstocaPodlivke, with plFckG and plTg flagged. That only works if the base input has a positive tg, which I should confirm. A tg = 0 input with fck,g = 0 should still pass validation. I haven't added a case for that yet.